When a project sits on a disk with no free space left and the user opens it by naming it on the command line, the program tells them the file is not a Verel Tamso DB file. That is wrong and alarming: the file is fine, and only the disk is full. The program should say that the disk holding that database file is full, that the file cannot be opened because SQLite must write beside it, and that nothing in it was changed or lost. It also must not leave any -wal or -shm file next to the project afterwards.

When the database is opened, SQLite has to create the log and its index beside the file. If the disk is completely full, that fails. SQLite reports an I/O error there, not "database or disk is full", and our opening code then probably decides the file is no project. The check for a full disk belongs in SQLite3Basis. It should accept SQLITE_FULL and, for an I/O error on a database that is not in memory, look at the system errno (ENOSPC or EDQUOT). If that gives nothing, it asks statvfs whether any block is left. meldSchijfVol then writes the message, with a variant for opening and one for a failed commit. verwijderGemaakteBijbestanden removes a -wal or -shm only when neither existed before and they hold nothing a connection could be using. I choose this over trusting the error code alone, because at open time the code is too vague.

This file adds the end-to-end test, with the built program run as a user would run it. The test mounts a small real disk through KleineSchijf, at 256 KiB, and skips when it cannot mount. It creates a project, adds a row and closes it. It asserts that no -shm stays behind, then fills the disk to zero bytes free. It starts the program with the path as an argument and waits for the main window and then an "Error" box. It closes the main window and expects sluitTotEinde to return 1, then waits for exit code 0.

On stderr the test looks for the exact opening message, including the quoted path and the line about nothing being lost. It also checks that "not a Verel Tamso DB file" does not appear anywhere. At the end it checks that neither -wal nor -shm exists next to the project. The new include lines cover KleineSchijf and wxFileExists. Lower-level cases, such as a commit running out of room partway, belong in the separate VFS-based tests.